Users cannot give the server's RSA public key or allow fetching it. Without TLS, a login where the server asks for the whole password (caching_sha2_password's full login, sha256_password) therefore cannot proceed. Users need --server-public-key-path and --get-server-public-key, also honoured from option files.

Today TlsSettings carries only the mode, CA, certificate, key and verbose. ResolveTls takes just ssl-mode, ssl-ca, ssl-cert and ssl-key from the option files, and the client library sees none of the files' TLS keys. So a server-public-key-path written in an option file is probably dropped. I keep it that way and resolve the key settings myself. I add serverPublicKey and getServerPublicKey to TlsSettings, register both options in AddTlsOptions, and fix the header comments to list them. Handing these keys to the library would let option files loosen what was resolved.

ResolveTls should prefer the command line over the files. It should accept server-public-key as an alias and treat get-server-public-key as a boolean (bare, or 1/ON/TRUE). The pinned file must be a regular file, at most 1 MiB, and contain a PEM public key. ConnectOptions needs matching fields. A test with a fake server should pin down that the password never arrives in plain text unless a key was pinned or fetching was allowed.